The public REST client header carries development-host concerns in its exported interface. These are the process-wide timeout, CA bundle and body-size settings with their static getter and setter, plus a publicly visible `Impl` class. Anyone who includes the header sees and can depend on knobs that belong to the development host's own configuration. The settings should belong to the development host, and the client's public surface should shrink to construction and requests, with its implementation class private again.

Today the header declares a nested `Options` struct (connect and whole-exchange timeouts, CA file, maximum body size) with static `options()` and `set_options()`. It pulls in `<cstddef>` and `<string>` only for that struct. `Impl` sits in the public section, probably because the implementation file defines a free `request_url` in an anonymous namespace that takes `const Impl&`. The settings are really the development host's configuration: login-service setup fills them from command-line flags, tests and the benchmark set a CA file, and the fuzz fake stores them. So I am moving them into a devhost-owned settings type with free getter and setter functions.

The same mutex-guarded storage stays in the client's implementation file, as does the fuzz fake's state. The client header drops the struct, the statics and the two includes. To make `Impl` private, I am turning `request_url` into a const member of `Impl`. That means renaming its locals so they don't shadow the members, and defining `Impl` after the anonymous namespace. The sibling header with the same declarations needs the identical trim. Every caller (login configuration, tests, the options guard, the benchmark, the fuzz fake) switches to the new names and includes the new header. Any remaining users of the old names still need a look. Behaviour should not change. The existing client tests that swap the trusted CA and restore settings through the guard should still pass, and URL building for IPv6 literals should still bracket the host.